The test bench can only send smart batteries together with SMART_BATTERY_INFO. It cannot send a lone BATTERY_STATUS with chosen cells, current and temperature. Without that, tests cannot check that figures the vehicle never sent stay unknown on the smart-battery page instead of showing as 0.

Today the bench header offers sendSmartBatteries, which sends SMART_BATTERY_INFO and BATTERY_STATUS for batteries 0 to count − 1, and sendSystemVoltage, which sends one SYS_STATUS. Neither can deliver a BATTERY_STATUS on its own, with absent cells, an unmeasured current (−1) or an unknown temperature (32767). The battery model now treats those placeholders, and every figure that only SMART_BATTERY_INFO carries, as "not sent". So I need a Q_INVOKABLE on the bench that sends exactly one BATTERY_STATUS with those placeholders, and no SMART_BATTERY_INFO.

I mirror the existing senders. The method takes a battery id, a QVariantList of cell millivolts, the current in centiamps and the temperature in centidegrees. It returns false without a vehicle. Otherwise it waits on MySerialPort's batteryStatusSignal and reports whether that signal arrived. Taking the cells as a list lets QML pass only the cells it wants. The vehicle side is probably what fills the remaining fields as absent cells, and that still needs a check. A test should pin down that after such a status alone, the cell count and state of charge are undefined, an absent current or temperature is undefined, and the sent figures come through as sent.